The mechanical-properties search tests only run against the SQLite catalogue. The program can now also search a team's PostgreSQL database loaded with pg-import, so nothing checks that the search finds the same materials there, or lists them in the same order. Every search test should run on both engines and skip cleanly when no local server is available. The randomized comparison against the match rule should also check that PostgreSQL, given the same catalogue, returns row for row what SQLite returns, both with and without the property list. Users must be able to trust either backend.

Today every mechanical search test builds a MechDb that inherits from orv::test::EmptyCatalogue. That base is a SQLite-only empty catalogue, and the tests write rows into it through `cat`. That fixes one engine for the whole suite, so a test can never say which backend it ran on. I want the same fixture to stand on either engine. I'll give MechDb a test::SearchDatabase member built from a SearchEngine argument that defaults to Sqlite, and keep `cat` as a reference so the bodies of the tests stay the same. The chemical search tests get the same shape, so I'll keep the two files alike.

The awkward case is when no PostgreSQL server is running. `cat` still has to bind to something, so I'll hold a spare, never-opened db::Connection named `closed` and point at it when `base.ready()` is false. The constructor then returns before any insert. Each test calls ORV_SKIP_UNLESS_READY(d.base) straight after construction (the random-catalogue test calls it on server->base instead), so on a machine without a server the Postgres instances skip rather than fail. The SQLite instances run as before. The suite becomes TEST_P over MechSearchOn and is instantiated with test::searchEngines() and test::engineName, so the engine list and the test names live in one shared place.

One expectation has to change. The no-property-list search used to end in "order by nr.Name, nr.Label". The two engines place NULLs differently, and they can tie on norm and label, so that ordering is not stable across them. The new text is "order by nr.Name nulls first, nr.Label nulls first, mat.Number, sp.Number, st.Number, di.Number", which matches SQLite's default NULL order and breaks ties on the combination keys. The search SQL itself probably needs the same change, and I still have to check that MechSearch produces this text. The byte-order assertion (DIN before ČSN) stays. On PostgreSQL it depends on the test database using a byte-wise collation, which I should confirm in the test server setup.

The random-catalogue test is where cross-engine agreement really gets tested. Writing 200 random catalogues row by row on a server would be slow, and it would also test the fixture's inserts rather than the real loading path. So I'll keep filling the SQLite MechDb. When the parameter is Postgres, I'll pg-import its catalogue folder into a second, server-backed MechDb. To keep this cheap I'll construct RandomMechCase once, before the loop. Every tenth round it refills the catalogue and, when a server is in use, reimports it. The other nine rounds choose new criteria and filters on that same catalogue. The existing check against expectedCounts and expectedCriteriaCount keeps running on SQLite every round, and the nonEmpty > 40 guard stays.

For the comparison I'll add rowsText. It turns each MechResultRow into one line: matNumber, count, norma, znacka, matNazev and the semi-product, state and dimension numbers. Comparing the two QStringLists then pins down both the set of rows and their order, and a failure prints readable lines. I run it with inProperties both true and false, because the two forms generate different SQL and different orderings. I'll make sure pg-import into a database that already holds rows replaces them, since the tenth-round refills depend on that.

Outside this file, the tests need SearchEngines.h, providing SearchDatabase, searchEngines, engineName and the skip macro, plus PgImport.h linked into the test target. The catalogue tool gains pg-init and pg-import commands. The benchmarks pick up server variants of the same searches.